When many connections fail to reset at once, the auto-kill feature floods the block log and the failure listener. The usual cause is having no right to reset them. Every failing connection gets its own "NOT BLOCKED" line, so a crowd of several hundred connections produces several hundred lines in one refresh. The log should stay readable. The first handful of failures in a refresh should still be named one by one, and the rest should be summed up in a single line with their count and the reason. Each connection should still be reported only once while it keeps failing, and reported again if it goes away and comes back.

Right now ReportFailure builds the four-tuple text for every failing row. It inserts that text into stillFailing_ and into reported_, and it logs a line whenever the insert into reported_ is new. AfterRefresh clears stillFailing_ at the start of each pass and, at the end, drops from reported_ every tuple that did not fail again. Nothing bounds how many new failures one pass can log, so a pass where hundreds of connections are refused emits hundreds of lines and hundreds of onFailure_ callbacks. The tuple text is also built and hashed for every failing row on every pass, including rows that have already been reported.

I am replacing the two string sets with one map, failing_, keyed by a ConnectionKey made from the reset request's addresses and ports. Each entry stores the number of the pass it last failed in, with a pass_ counter bumped at the start of AfterRefresh. Updating a known connection then just overwrites a number and allocates nothing. Forgetting a connection becomes a single sweep that erases entries whose stored pass is not the current one. This also removes the per-pass clear of a second set. The tuple text is now built only when a line is actually printed. The header has to switch from unordered_set to unordered_map, and ConnectionKeyHash needs to exist. I should check that ResetRequestFor keeps its ports in network order, since the key converts them with ntohs.

For the cap, kReportsPerPass is 20. A new failure beyond that count in a pass is counted in unreportedThisPass_, and its result is kept as lastUnreported_. After the scan, one summary line goes to the pane and to onFailure_. It reads "NOT BLOCKED: N more connections: <reason>", with a Japanese equivalent. It uses only the last suppressed result's reason, which is fine when the failures are alike and is still informative otherwise. Both counters reset at the start of every pass. A connection that is already known returns early and is never counted, so the cap applies only to new failures.

The test should use a crowd of 700 connections where every reset is refused with permission denied. It should check that 700 resets are attempted, that exactly 21 failure lines appear, that the 20th is still a named "NOT BLOCKED 10.0.0.1:" line, and that the 21st says 680 more connections with permission denied. A second tick must add nothing.